Handlers that work on a long table ask for the current region of the same cell again and again, once per heading they look up. Each answer walks every row of the table, so on large sheets this becomes slow. The region should be computed once and reused until something about the sheet's cells changes. Any change must still show up in the next answer, however the cells were changed: edits, clears, deletes, replaces, pastes, sorts, merges, or direct edits to the model followed by the model-changed notification. Building COUNTIF counts over a sorted column should also be cheaper.

Today EngineSheet::current_region does the whole search every time it is called. It starts from the requested cell and keeps growing through any neighbour that holds a value, diagonal ones included, and each step probes rows across the sheet. A handler looking up each heading of the same table runs that search once per heading. On a long table every one of those searches walks all the rows, and this is where the time goes.

I plan to move the existing search into a private find_region. current_region becomes a thin layer on top of it that remembers a few recent answers, keyed by the cell asked for. Four entries should cover it, because a handler usually asks about one table or a couple of them. Once all four slots are taken, the next new answer replaces them in turn, driven by a next-slot index. Here is why I prefer this to caching by region, or to updating the cached region as cells change. Caching by region would need a containment check, and would still be wrong whenever the asking cell lies outside the table. Incremental updates are hard to get right across deletes, sorts and merges. A small cache that is dropped as a whole is simple, and it is clearly correct as long as every change drops it.

That condition is the real risk. The class already has a place where per-column caches are dropped on writes: touch(), which marks the book modified and trims counts_. So I add regions_.clear() to touch() without any column check, because a change in any column can join or split a region. I also clear it in invalidate_caches(), which model_changed probably reaches, and the header comment there should now list regions too. The third place is detach(). A deleted sheet's handle keeps the model alive, and answers cached before the delete should not survive it. I still need to confirm that every mutating path really goes through touch(). That covers clear_contents versus clear, delete with shift up, replace, paste, paste-special values, sort, merge, and COUNTIF formulas being set. Any path that writes to rows directly without calling touch would serve a stale region.

The test should pin exactly that. Starting from a 3×2 block of texts, with A1's region at 1,1 to 3,2, each kind of change should move A1's region to a known new rectangle. The sort case clears row 2 first, checks that the region has shrunk to row 1, and then sorts so that the empty row goes last and rows 1 and 2 join again. This checks that one cached answer is dropped and the next one is cached correctly. The merge case relies on merging keeping only one value. A second test edits the model directly, adding a cell below A1, and calls model_changed. The region must then grow to two rows. The cached answer from before the edit must not survive.

Separately, COUNTIF's column counts hash every text cell into as_written. After a sort, a column holds each text in one run, so I remember the last text and a pointer to its count and only do the map lookup when the text changes. The pointer stays valid because unordered_map does not move its elements on rehash. The edge cases are a run broken by a number or an empty cell, and a text coming back after others. A number or an empty text leaves last_text alone, so the run simply continues. A text coming back goes to the same map entry.

The counts test should mix runs, runs of one, repeats and breaks, and check each total. It should also use non-ASCII texts, since folding happens afterwards per distinct text.